A window shadow's look (darkness, sharpness, size, offset and colour) can't be changed after the shadow is made; it stays at the defaults. Callers need to tune each of these at run time. Out-of-range values should be refused and the old value kept. A shadow already on screen should show the new look at once.

Today CWndShadow holds its look in m_look, and Rebuild() recomputes the picture from the parent's shape and places the shadow window, but nothing outside can touch m_look. I'll add one setter per property, each returning bool. Darkness takes 0 to 255. Sharpness takes 0 up to a shared reach limit, and size and each offset take minus to plus that limit. I'm naming the limit as a constant next to ShadowLook, set at 20, the bound its sharpness comment already states, so the checks and the docs agree. Colour has no range to check, so it is just masked to the low 24 bits. A refused value returns false and leaves m_look untouched, which means every check comes before any assignment. For SetPosition, both coordinates are checked before either is written.

All the setters end in one private helper. It calls Rebuild() only when m_status has kShown, then returns true. That way a hidden shadow, or one with no parent yet, never tries to read the parent's window rect. I'll also add a Look() accessor. Tests should cover rejection one step past each end of every range with the defaults left intact. They should also cover acceptance exactly at the ends, and check that a look set through the setters draws its colour at full darkness through MakeShadowImage.